The source no longer matches the project's formatting style. In the install work struct, the trailing comments on the member fields do not line up with the one on `kept_folders`. In several other sources and tests, lines run past the column limit or are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In `InstallWork`, the fields from `progress` through `journal_fd` have their trailing comments aligned to one column. `kept_folders` was added with a longer declaration, so its comment sits further right and breaks the block's alignment. A formatter that aligns consecutive trailing comments would move the whole run to the `kept_folders` column. I am doing that by hand, changing only whitespace, so no member, default or comment wording changes. The `icon` line further down already has its own spacing, and I leave it alone.

The same pass covers the other files: the registry test, the journal read and undo code, `log_is_gardoras` and the comment above `carry_earlier_lines`, and the install tests. There I rewrap over-long expressions, initializer lists, streamed test messages and comment text the way the formatter breaks them. The comment before `carry_earlier_lines` is only reflowed, with its words unchanged. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further edits.